Computing the mean and sigma of every comparison star's magnitudes is slow. The code walks each star's row separately, once per colour, so the shared dates array is read again for every row. I want the statistics for a whole block of stars in one pass.

The results must stay bit-for-bit identical to what a single-row computation gives today. That includes rows with no usable values, rows with exactly one usable value, excluded dates, and magnitudes that are NaN, infinite, the "no magnitude" marker, or negative zero. Saved outputs must not shift by even one ulp.

Today `StoreStatistics` loops over the stars and calls `MagnitudeStatisticsOf` three times per star, once each on `m_fStarMag[k]`, `m_fStarMagB[k]` and `m_fStarMagR[k]`, all against the same `m_dJD`. It then copies mean and sigma into the six per-star arrays. The rows sit in one plane with a stride of `kMaxPoints`. So for each row the same dates are rescanned and the same per-point decisions are repeated. Only the magnitude column differs.

I plan a row-block routine that takes the first row, a stride, a row count, the dates, the point count, and an output array. It will probably work on a group of rows side by side.

The tempting alternative is to vectorise along the points of one row using partial sums. That changes the order of the float additions, so the results would drift from `MagnitudeStatisticsOf`. Working across rows instead keeps each row's own summation order untouched, so the results can match exactly.

`StoreStatistics` then makes one call per colour into per-star vectors and copies the fields out. The header gets a declaration beside the single-row one, and the single-row function stays as the reference.

The test has to pin exact equality, so it should compare mean and sigma with `memcmp`, not a tolerance. It should cover:
- Row counts of 1, 7, 8, 9 and 17, and point counts of 1, 3, 4, 5 and 1001, which probably straddle any grouping by rows or points.
- A stride wider than the point count, with the padding filled with -5, so reads past `points` would show up as a wrong result.
- Roughly one date in ten made negative, to exercise excluded points.
- A sprinkling of odd magnitudes: quiet NaN, both infinities, `kNoMagnitude`, 33.29f (its role is unclear to me) and -0.0f.
- One row with nothing usable, which per the header should give a mean of 0.
- One row with a single usable value.

A seeded `std::mt19937` keeps the test reproducible, and `SCOPED_TRACE` names the shape that fails. The test needs `<limits>` for the NaN and infinity values.